The desktop host's main window has no way to show the quotation chart next to the open screen, export the current grid to a spreadsheet, or open the help guide. Users want these from the menus, with the chart's shown or hidden state and the dock layout remembered between sessions.

Today the header of MainWindow only holds the MDI area, the status label, the settings store and the QtHost. The constructor builds only the Arquivo and Janela menus. Nothing lets outside code reach a chart dock or an exporter. The new services (the quotation chart dock, the grid exporter and the help service) need an owner, and the window is the natural parent. It also owns the menus and the saved geometry. So I keep pointers to them as members initialised to nullptr and forward-declare the classes, plus QAction, so the header stays light. I also add const accessors: ChartDock, ChartAction, Exporter and Help. A test of the host extras and the benchmarks can then toggle the chart through the real menu action, not by calling hide and show on the dock.

In the .cpp, the chart action is the dock's toggleViewAction. Triggering it writes window/quoteChart straight away, and turning it on makes the dock follow the active screen. PlaceOnScreen restores the window state and the chart's visibility. closeEvent now also saves the state. A test should check the F1 help action, the Ctrl+Shift+E export action, and that the chart's choice survives a reopen.